The route, exhibit and excursion editors each use their own list widget (RouteList, ExhibitListPage, ExcursionListPage) to show saved documents as photo cards with an "add" entry and an empty-state message. These three do the same job, so every fix or look change has to be made three times. We want one shared card list behind all three editors, with unchanged behaviour and the same object names that tests and styling look for.

Right now ConstructorRoutePage builds a RouteList from two callbacks, one that opens a route at a position and one that asks for a new route. In onState it passes list->routes and the assets folder to setRoutes. The exhibit and excursion pages do the same with their own classes and their own setExhibits and setExcursions. The only real differences are the empty-state text, the add label, and which alias and photo fields each card reads. So I'm building a single CardGrid in app/cards. Its constructor takes pointers to the two string getters (&S::noRoutesYet and &S::addRoute here) plus the same two callbacks. A static CardGrid::cardsOf helper turns a document list into cards, using the alias and photo field names (fieldnames::kRouteAlias and kRoutePhoto) and the folder. I pass field names and don't give the grid a subclass per document type, because that would just bring the three classes back.

Each page has to set the old object name itself ("routeList", "exhibitListPage", "excursionListPage") so that stylesheets and test lookups still find the widget. The headers change list() and m_list to CardGrid *, and the test includes change to match. The tests should check four things on each page: the object name is still there, clicking a card sends the right position, the add entry asks for a new document, and an empty list shows that type's own message.